The pattern bank file tests write their temporary files into the shared system temp directory under fixed names. When several test processes run at the same time, they can overwrite or delete each other's files and fail at random. Each run needs its own files.

Right now tempFile just takes the system temp directory and returns a child with the caller's name unchanged. Every test process that runs a case with the same name lands on the same path. If the runner starts test processes side by side, probably by sharding or by running cases in their own processes, one process can be reading a bank while another rewrites or removes it. That would make the round-trip checks like expectSameBanks flaky.

The smallest fix is to put the process id, taken from getpid(), in front of the file name. That needs unistd.h, and I cast the id to int so it fits a juce::String. A random name or a fresh subdirectory would also work. But the pid is stable within one process, so repeated calls to tempFile with the same name still return the same file, which the tests probably rely on. It also needs no cleanup of folders. getpid is POSIX, so a Windows build would probably need another way to get the id; that still needs a look. I'll add a short comment explaining why the prefix is there.